Checking a generated page for valid UTF-8 is slow on long pages. It examines every byte on its own, even though the text is almost all plain ASCII. The check should get faster on large pages, such as long routes, and give exactly the same result as before.

Right now IsValidUtf8 walks the string one byte at a time. Each byte below 0x80 takes a compare and an increment. Only a lead byte leads into the multi-byte sequence handling. Pages with a long route are mostly ASCII, so nearly all the time goes into that single-byte path. I can test eight bytes at once: copy them into a uint64_t with std::memcpy and mask with 0x8080808080808080. If no high bit is set, all eight are ASCII and I advance by eight. memcpy avoids unaligned-access and aliasing trouble, and compilers turn it into a single load.

The fast path only runs when i + 8 <= text.size(). Shorter tails, and any chunk that holds a non-ASCII byte, fall through to the existing per-byte logic, so the result cannot change. This needs <cstdint> and <cstring>. A test should check that validity matches the old behaviour in several cases: invalid sequences just before, inside and just after an 8-byte boundary, lengths below eight, and strings that are all ASCII.